The redirect-limit tests cover the same behaviour twice with slightly different setups. One scripts seven 302 redirects; the other scripts five 301s and then a 302 without a Location. That makes it unclear whether the differences matter. Neither test scripts a successful reply that the client would receive if it wrongly made a seventh request. I want the two scenarios, sixth redirect with and without a Location, to share one setup and differ only in that sixth reply. A failure should say which scenario broke, and the check that no seventh request is made should mean something.

Today SeventhRedirectIsNeverReachedTheSixthFails enqueues seven 302 replies, each pointing at /hop/1 through /hop/7. ASixthRedirectFailsEvenWithoutALocation enqueues five 301s and then a bare 302 whose body is "nowhere". Both expect the message "REST request failed: Maximum number of redirections (5) exceeded", an ENetHTTPRequestException as the inner exception, the previous reply kept, and exactly 1 + 6 requests at the server. The assertions are identical. The setups drift apart in status codes and in what is queued after the sixth reply, for no stated reason.

The weak spot is what sits behind the sixth reply. In the first test the seventh scripted reply is just another redirect. In the second nothing is scripted at all. If the client ever made a seventh request, the first test would see yet another redirect and could still end in the same limit error. The second would hit whatever the ScriptedServer does when its queue is empty, which I still need to check. The request count catches this in both tests, but the scenario does not show what a seventh request would have obtained. I'll queue a 200 "OK" reply with body "seventh" after the sixth redirect in both cases. An off-by-one in the limit would then turn into a successful response, and the failure would be loud.

I'll fold both into one TEST_F, TheSixthRedirectFailsWithOrWithoutALocation, driven by a small table of cases. Each case has a name and the sixth reply: a 302 with "Location: /hop/6", or a 302 with no headers and body "nowhere". The common part is the previous-reply processing, five 301s to /hop/1 through /hop/5, the case's sixth reply, the trailing 200, and the base URL on /start. Each loop iteration builds its own ScriptedServer, so the request counts do not leak between cases. I considered parameterised gtest, but a two-row loop inside the existing fixture is simpler and keeps ProcessPreviousReply and ExpectPreviousReplyKept usable as they are.

Each EXPECT gets the case name streamed in so a failure identifies the scenario. ExpectPreviousReplyKept is a helper, so it cannot take the message. The fixture's client and the previous-reply state are reused across iterations. The second case therefore depends on ProcessPreviousReply resetting things properly, which I should confirm while I'm there.